The main window has no minimize box, its "about" and second menu entries do nothing, and the picture cannot be used to drag the window around. Users need to minimize it, open those two dialogs, and move the window by grabbing the picture.

Today Form1 connects only the three command buttons. The menu actions and the Image1 mouse signals have no handlers, and nothing adds the minimize hint that the form definition leaves out. So I add a Form_Load that calls a SetMinBox helper. It sets Qt::WindowMinimizeButtonHint before the window is first shown, and changes nothing else about size or the maximize box. Form_Load is public, so whatever shows Form1 probably has to call it, and I still need to check that. The two menu handlers show Form2 and Form3 through Global. Form2 is a new tool window whose button unloads it. Form3 still needs a look.

For dragging, I store the grab point, in twips within the picture, on MouseDown and set a Dragging flag. On each MouseMove while dragging, I move the window by the pointer's offset from that grab point. Because the picture moves with the window, the grab point comes back under the pointer, so I don't need screen coordinates. Wayland lets no client place its own window. There I hand the drag to startSystemMove and clear the flag once it succeeds. MouseUp clears the flag. A test should check that a press followed by moves shifts the window by the deltas, that moves without a press or after release do nothing, and that the minimize hint is present before the first show.